The cadastral comparison in the PDF report reads like a raw log. It is a run of lowercase "label: value" lines such as "superficie nueva: 985,13 m2" and "solapes: 1", with the unit written "m2". Anyone who hands the report to a client or a notary needs that block to read as a proper table. Each row should carry a capitalised concept and its figure, with a decimal comma and correct units: m² for areas, and metres for an overlap's depth. The comparison should still appear only when the cadastral map covers the parcel's surroundings.

Today the report data keeps the comparison as a plain vector of strings, one finished line each, such as "superficie nueva: 985,13 m2" or "solapes: 1". The report CLI test pins that down by searching the extracted PDF text for exact newline-separated substrings. That format can't be laid out as a two-column table, and it bakes the unit as "m2". I am turning `comparacion` into rows that hold a concept and a value, `FilaComparacion`. That way the composer can put each row in a table, and the test double can record rows instead of lines. Structured rows beat parsing the old strings on the colon.

A table cell can wrap, so the text pulled out of the PDF no longer has a stable line structure. The test has to stop depending on newlines. I collapse every run of whitespace into a single blank with `std::regex_replace` and then match on the normalised text. Then I expect to find the heading followed by "Superficie nueva 985,13 m² Superficie catastral ". The overlap row's figures depend on geometry I don't want to hard-code, so I match them with a regex. The pattern is "Solape con 2041506TP7124S", then digits, a comma and exactly two decimals with "m², profundidad", then the same shape with "m", then "Solapes 1". I also assert that " m2" appears nowhere, so the old unit cannot come back through another row. The case without surroundings stays as it is.

The hostile-inputs test extracts text in the same way. Long escaped inputs may now wrap onto several lines, so it needs the same whitespace normalisation. Otherwise its substring checks would fail on line breaks that carry no meaning.

Beyond this test, several other pieces have to change. The GUI needs a text measure from the PDF writer so wrapping agrees with real glyph widths, which is why `medidaTexto()` exists with `MedidaPdf`. The sample-report code should use that measure instead of the loose one. The fake UI's `lastComparison` becomes a vector of rows, and whatever fills `comparacion` in the report-comparison code probably still needs checking to produce the new concept and value pairs.